In rhythm reading, pressing Repeat after a rhythm has been marked and clapping it again counts the question a second time. The answer count and score total grow, and the lesson's question position moves on. A repeated rhythm should still be marked and shown again, but the question must stay counted once, with its first score and answer time, in lessons and in the user's own exercises.

Right now EvaluateClaps raises AnsweredCount and adds the score to ScoreSum on every marking. Repeat re-runs the same rhythm without going through PrepareReading, so a second clap of the same rhythm is counted as a new answer. The lesson header in ShowLessonInfo works out the current question from QuestionAnswered. Repeat clears QuestionAnswered, so during the repeat the header would probably show AnsweredCount + 1 and look like the lesson moved forward. I'll add a per-rhythm answerCounted_ flag. It is cleared in ResetExercise and PrepareReading, and set the first time the rhythm is marked. Later markings still set LastScore and AnswerCorrect and show the feedback, but they skip the counting. They also zero QuestionStart, which should probably keep AnswerTime as it was; that needs checking against where AnswerTime is accumulated.

I can't reuse QuestionAnswered for this, because Repeat resets it. So the base class gets a virtual QuestionCounted(). By default it returns QuestionAnswered != 0, and the reading screen overrides it to return the flag. ShowLessonInfo then calls QuestionCounted(). The test should clap once, press F6, and clap again. It then checks that AnsweredCount stays 1, that ScoreSum and AnswerTime are unchanged, and that the lesson header still reads "Question 1 of 10". The ClapTheRhythm helper has to accept any tClapExercise.